In rxiq12, a `--listen` channel should behave as a first-class part of the receiver, and the program should say what it is doing.

At startup it should announce the channel's mode, offset and output device. If the channel and the baseband share the default device, it should say the baseband is not played.

Once running, the keys should act on that channel. `l` and `L` should step through only the modes that fit rxiq12's baseband at that offset. The up and down arrows should move the squelch, down to off.

An offset too wide for the chosen mode should be refused up front, with a clear message, before anything starts.

Today `receiver_keys` builds its `KeyTargets` from `receiver.state`, the display-start callback, a pointer to the receiver and the prompt, and nothing else. The key handling therefore has no idea which receiver variant it serves. That matters for a listening channel: which modes fit depends on the baseband width of the variant. For rxiq12 the limit appears to be 11200 Hz either side for fm. So mode cycling cannot skip modes that would not fit, and validating `--listen` against the variant probably needs the same knowledge. My plan is to pass `receiver.variant` into `KeyTargets`, so the key loop can ask the variant what a mode can take. The alternative is to duplicate the bandwidth limits in the key code, which would drift from what the command-line check enforces.

The test needs to pin down several things end to end through a pty with `RXIQ_DONGLE=sim`:
- The two startup lines, for `--listen usb@15000` with `--squelch=-118`, both naming output device -1.
- Mode keys: after `l` the channel is LSB, and after `L` it is WFM. At 15 kHz FM and AM are passed by.
- Squelch steps: one up arrow gives -116.0 dB. Three down arrows give -118.0, then -120.0, then "Squelch off", so the step and the floor are both exercised.
- Escape exits with status 0.

The second run covers the rejection path. `fm@20000` must exit with status 2, printing the exact message that names the 11200 Hz limit and points to `--help`. Its output must not contain the processing loop's start line, which proves the check runs before any streaming begins.

The edge cases I care about follow from that. Skipping has to work in both directions of the cycle. Squelch has to turn fully off instead of going ever lower. The shared-device message has to appear only when both outputs land on the same device. I still need to check that other variants' callers of `KeyTargets` get updated for the new member.